When a text edit control loses focus, for example because the user clicks elsewhere or the frame closes while its native edit box is open, whatever the user typed is thrown away and the old text comes back. The typed text should be kept, and the listener should hear about the new value once, as it does when the user presses Return.

Right now the interface says an edit box ends only on Return or on loss of keyboard focus, and closeEditBox has no contract at all. TextEdit::loseFocus clears editing_ and then calls closeEditBox, and the headless window just drops its open flag. So nothing reaches editBoxEnded, and the typed text is lost. I want closeEditBox to behave like an ending: the client first hears editBoxEnded with the text typed so far, and it hears it only once per box. A call with no open box, including a call made from inside that same editBoxEnded, does nothing, so re-entry cannot fire twice. I am putting this in the interface comments so every platform implements it the same way. The alternative is for TextEdit to fetch the text itself, but no accessor for the box's current contents appears in the interface.

Beyond the interface, the headless window has to track what has been typed. It should seed that from the request text when the box opens, and its closeEditBox should finish the edit as Return would. TextEdit has to clear editing_ after closeEditBox rather than before, probably because editBoxEnded checks it. The tests should cover two cases: a click elsewhere after typing, and removing all views with the box open. In both, the text should be kept, the listener should fire exactly once, and the box should end up closed.